During a comparison or a sync run the main window only updates when the engine stops to pump messages. It stutters between files, can't repaint during a long transfer or listing, and "Abbruch" depends on Winsock's old blocking-hook cancel. The engine should do its work off the window's thread. The window should stay responsive the whole time, cancel should reliably end a run or comparison, and the grid should still show each entry's result as it finishes. The statistics and final message must reflect every result.

Today the engine runs on the window's thread and keeps the UI alive by calling host.ProcessMessages at points it chooses. WalkList does it after every entry, MergeListing after every listing item, and TransferProgress on every progress report. Cancel relies on WSACancelBlockingCall, and several exit paths of ExecuteActions and CompareTrees call WSAUnhookBlockingHook. Between those points the window is frozen, and the pumping lets the window re-enter the engine in the middle of an operation. The cure is to run the operation on its own thread and drop the pumping and the blocking hook altogether. Cancel then only logs and sets AbortRequested, which socket waits check within one slice and loops check at the next entry. The window-side code, such as the engine thread and a bridge with Post and Call, lives elsewhere. This file has to stop touching window-owned data from the worker.

Most of the risk is in the list nodes, because the grid reads them while painting. In WalkList I keep reading the listed node for InScope and Action, but run.Carry works on a WorkingCopy of the node. What flows back is ResultText and RemoteName, applied inside a lambda posted with host.Post together with FitResultColumn. Out-of-scope entries post too, with an empty result, so each row is still refitted as before. I considered locking the list instead, but the grid paints often and a lock held across a transfer would recreate the freeze. I need to check that Carry changes nothing on the node besides those two fields that the rest of the run or the statistics depend on. If it does, that field must travel back as well.

ClearResults writes ResultText and repaints rows, so it becomes a post followed by host.Flush. That way the run cannot start before the old results are gone, and capturing list and host by reference is fine because Flush waits. For the same reason ExecuteActions calls host_.Flush after EndRunProgress and before UpdateStatistics, since the statistics count results that only reach the list on the window's thread. I still need to confirm that host calls such as AutoSizeColumn, made on the worker after the walk, are ordered behind the posted results. The posted lambdas hold raw node pointers, so nothing may clear the list before they run. In CompareTrees the grid is therefore cleared before FileList.Clear rather than after.

The explicit unhook calls go away. In their place a scope guard built on AbortRequested is created right after the flag is reset, in both ExecuteActions and CompareTrees. Probably it ties the socket waits to the flag for the operation's duration and releases that link on every exit, including early returns and exceptions, which the scattered unhook calls only covered where someone remembered. In CompareTrees the ResetBlockingCancel after FreeConnection stays.

On the window side, dialogs such as AskPassword, TrustCertificate and MessageBox now run on the window's thread through a synchronous call and still honour close_pending_. From the engine's point of view they stay blocking calls that return an answer, so this file's use of them does not change. Log lines are posted, so order holds but delivery is asynchronous.

Tests should check that results from the previous run are gone before the first entry is carried, and that after ExecuteActions returns every processed node holds its ResultText and RemoteName. They should check that the statistics and final message count all errors. A cancel issued from the window thread during a walk or a listing should end the operation promptly with Aborted set. The listed node should also stay unchanged while Carry is still working on its copy.